The test of the Spanish message box only drives the real modal dialog. It queues a timer that looks for the active modal widget and clicks "No". That ties the test to the event loop and to window focus, and it can hang or fail quietly on a headless or slow machine. Only the "No" answer is ever checked. I want the line breaks, the Spanish button texts and the answer every button gives (Sí, No, Cancelar, and closing without a click) checked with no modal dialog shown.

Right now DialogPrompt::message builds a QMessageBox on the stack, adds the Spanish buttons, calls exec(), and maps the clicked button back to an Answer. Everything happens inside that one call, so the test reaches the dialog by scheduling a QTimer::singleShot. The timer grabs QApplication::activeModalWidget(), reads its text and buttons, and clicks "No". If no modal widget turns up, it can only close all windows. The test checks one answer out of three, and it depends on the dialog really being shown.

I mean to split message() into two parts. makeMessageBox builds the box without showing it and returns it as a unique_ptr. answerOf turns clickedButton() into an Answer using the button's role rather than comparing pointers to local variables. message() then only builds, execs and answers. This way the test runs the same building and mapping code the program uses, instead of a copy. I prefer this to keeping the timer trick and adding a timeout, because without a shown dialog there is nothing left to hang on.

The test should pin down several things. The "\r\n" must become "\n". The button texts must be exactly Cancelar, No and Sí; I compare them as a set, because the order of box->buttons() is up to Qt. A box that has not been clicked must answer Cancel for YesNoCancel, which is the closeAnswer case. Clicking each button in turn must give Yes, No and Cancel. Calling click() on a button of an unshown QMessageBox should still record it as the clicked button. That is the one assumption the loop relies on.